An elevated client accepts a /LOG path that names a file inside its start folder when read as Unicode. The logging library, though, opens the log by its ANSI spelling, and that spelling can point somewhere else. In code page 932 the yen sign becomes a backslash. The log must go only into the start folder, so such paths should be refused like any other outside path.

Today settings_from_start_folder takes both the INI and the LOG path, makes each a long, full path, and refuses it unless NamesFileInFolder says it names a file in the start folder. That check works on the wide string. The logging library probably receives a narrowed, ANSI form of the log path. Characters without an exact ANSI equivalent can be mapped to something else. In code page 932 "¥" turns into "\", so a name like "y¥..¥..¥sibling¥x.log" lands in a sibling folder. I will refuse the log path unless ToAnsiExactly converts it without loss. I could instead check the ANSI form against the folder, but that means repeating the folder logic in a second encoding. Demanding an exact round trip keeps a single check and also closes any other lossy characters. The INI path keeps only the folder test, because the extra condition applies to the log path alone. An empty log path is still skipped.

The refusal reuses the existing log line and returns false. The test should pass the yen-spelled log path under /CHECK /FORCE and assert two things: nothing is written to the sibling folder, and the log stays empty. The test does this through sibling, the last component of elsewhere's path.